Two tests in the GeneratedOptimisation fixture each declare their own local struct for the dialog's exit settings. Each then copies those values into state.calcSettings by hand. The copies have drifted apart. One test carries a disposal mode per rule. The other hardcodes disposal "2" and has no way to vary it. Adding another test that needs exit settings means writing a third copy. I want one shared description of a rule's exit settings in the fixture, and one way to put it into the calc settings, used by both tests. The rule values each test checks should stay as they are.

Right now FastComparisonsMatchPlainOnes defines a local Rule with hold, profit, stop and stopMode. Inside its loop it sets HoldDays, ProfitPercent, StopPercent and StopMode on state.calcSettings, and always sets DisposalMode to QStringLiteral("2"). EachStockLoadedOnceGivesEveryLineItsOwnTrade defines a near-identical Rule that also has a disposal field. It writes the same five settings, taking DisposalMode from the rule. These are the same idea written twice, differing only in whether disposal is a parameter. If CalcSettings gains another exit field, both places have to be found and changed.

I'll move one Rule into the GeneratedOptimisation fixture, next to the other helpers such as Result and run. It gets all five fields: hold, profit, stop, stopMode and disposal. I'll add a member function that writes a Rule into state.calcSettings. A member function fits because the fixture already owns state. Tests call it with the rule they are iterating. I could have kept the shorter struct and given disposal a default of "2". But then the disposal behaviour would be hidden, and the struct would be less honest than a plain aggregate that lists every field. So the first test spells out "2" for each of its four rules.

The first test's rules become {1,100,100,"1","2"}, {1,100,100,"2","2"}, {20,5,5,"1","2"} and {20,5,5,"2","2"}. Every one writes the same DisposalMode it wrote before, so the settings under test do not change. The second test keeps its three rules exactly. In both tests, whatever reads ExitRuleOf(state) or runs afterwards sees the same settings it saw before. The strings go through QString::fromLatin1, which is fine for these ASCII digit codes. The second test's loop variable is named r, and that matters. It already uses the name rule for the ExitRule it builds from state, so I must call the helper with r and leave that local ExitRule alone.

No new assertions are needed. The point is that both tests still pass with the same rule tables. The first test's accepted counter and plain-versus-fast comparisons should come out the same. The second test's per-line trade checks should stay intact. Any later test that needs exit settings should use the shared Rule rather than adding its own.